The coarse levels of the multigrid hierarchy take their memory order from level 0, so their locality is only as good as the order in which the request listed its vertices. A scattered input leaves every coarser level scattered, and their sweeps slow down. Within a colour class, the vertices that share the sweeps' vector lanes also lie apart, so the lanes gather their lists from all over memory. Coarse levels should be laid out in a spatially coherent order whatever the input order, with each lane group stored contiguously, and nothing the solvers compute should change.

Today `order_in_space` builds the order of level k by walking level k − 1 in its own order in space and taking each vertex's parent the first time it is reached, with siblings placed side by side. Level 1 starts from the coarsening's raw order of level 0. So the whole chain inherits whatever locality level 0 happens to have. If the request lists its vertices in a poor order, every coarse level is poor too. `hierarchy` also has to carry `order` from one iteration to the next and renumber level k − 1 one step late, with an extra `renumber` call for the last coarse level after the loop.

I want each coarse level ordered from its own positions. I'll put a Hilbert curve over a grid of 2^10 cells along the longest side of the level's bounding box. A Hilbert curve rather than plain bit interleaving, because each stretch of it fills a compact block of space. `hilbert_index` uses Skilling's transposition and then interleaves the three 10-bit coordinates with `spread`, giving 30 bits. The sort key holds those bits above a 34-bit vertex number. Three stable 10-bit radix passes over the upper bits sort it in linear time and keep vertices of one cell in vertex order. Levels of 2^34 vertices or more keep the identity order. So does a bounding box with no positive or no finite side. A vertex with a non-finite coordinate gets place 0 and keeps its relative order. With this, level k depends only on itself, so `hierarchy` can renumber it as soon as it is coloured. The carried order and the trailing renumber go away, and the working lists still come and go before the coarser levels exist.

The old sibling pairing existed for `set_spacing`, whose mean visits the children of a coarse vertex in fine order. A coarse vertex has at most two children, and 0 + a + b equals 0 + b + a exactly. So dropping the pairing changes no result. The top level still keeps its numbering, since starting values are drawn in vertex order. Level 0 stays with the driver's `group_classes`, whose header comment should now say the coarse levels are ordered in space too.

The second part is `renumber`. Besides numbering each class as one run in `order`, it should gather the groups the sweeps hand their vector lanes. To do that it has to reproduce the grouping of `lane_order`. Neighbour counts are clamped to `max_lane_degree + 1`, giving `max_lane_degree + 2` buckets. Walking each class in order, a bucket is flushed as soon as it holds `sweep_width()` vertices, and the leftovers are flushed by count at the end of the class. I still need to check that `lane_order` in lanes.cpp really forms groups this way. If the two drift apart, the layout gains nothing. The counts fit in a byte only while `max_lane_degree + 1` does, and the class index must fit 32 bits; both are probably fine but worth confirming.

Because the grouping depends on lane width, the coarse numbering now depends on `sweep_width()` at build time. The solvers' results must not, which holds because vertices of a class are independent and neighbour lists keep their order. Something still needs a look: does anything cache a hierarchy built at one width and sweep it at another? That would stay correct but lose the contiguity.

The test should build a hierarchy on a mesh deep enough for more than three levels, at every width from `sweep_widths()` via `force_sweep_width`. For each level strictly between 0 and the top, it should check that each class's vertices are consecutive numbers. It should also regroup them as the layout would and check that the result equals the class's order. It must assert that some class has uneven neighbour counts, so the grouping is actually exercised rather than trivially satisfied.